The form hard-codes two facts that belong to the protocol side. The COM port box spells out COM1 through COM8 inline. The product ID field caps input at a literal 30 characters. If either limit changes in the protocol layer, the window silently disagrees with it. For example, the field could allow a product ID longer than a frame may carry. The window should take both the port count and the product ID length limit from the shared protocol definitions, so there is a single place to change them.

Right now CreateControls builds ComPortBox1 from an inline list of eight "COMn" strings and calls ProductID->setMaxLength(30). The protocol header now declares HostComPorts, the number of host ports the window offers (8), and MaxParameterLength, the longest parameter a frame carries, described as a product ID (30). The form duplicates both values. Nothing ties them together, so a later edit to one side would let the UI offer a port or accept text the rest of the code does not expect. Because the current values are equal, behaviour should stay the same today.

For the ports I build a QStringList next to the other lists at the top of CreateControls. It loops n from 1 through HostComPorts inclusive and formats "COM%1", then passes the list to MakeBox the same way bauds and formats are passed. This keeps the item order, so index 0 is still COM1, and any code that maps the box index to a port number probably keeps working. That mapping still deserves a check. MaxParameterLength is a std::size_t while setMaxLength takes an int, so I add an explicit static_cast. The existing TWireTextValidator stays as it is. A test should confirm that the box holds exactly HostComPorts items, running from COM1 to COM8. It should also confirm that ProductID's maxLength equals MaxParameterLength.